Every write to the keychain store — trust settings, the search list, adding an identity — repeats the same setup. Each makes its directories private, takes a lock file and logs the same "cannot be written" message on failure. The copies should come from one place so they stay in step.

Today, TrustSettings::setTrustSettings, changeSearchList and Keychain::addIdentity each loop over a list of directories calling StoreFile::makePrivateDirectory. Each logs "Keychain store %@ cannot be written: %@" on error, then constructs a StoreFile::Lock on a lock file in the last directory. They check held() and log the lock's error. The three copies differ only in the directory list and lock name, so any fix to one would have to be repeated. I'm putting this into a static on StoreFile beside Lock. It takes the directories in order plus the lock name and returns a unique_ptr<Lock> that is null on failure. The callers then map null to kKeychainIOError themselves. Returning a pointer keeps the lock alive in the caller's scope, and the caller keeps its own status code.

StoreFile's header says nothing in it logs, so that comment needs to name this one exception. The new code also needs the plainLog include. An empty directory list has no place for the lock, so it returns null. That is the one failure that goes unlogged. A test should pin that directories are created in order and that stopping at the first failure leaves later ones untouched. It should also check the logged directory name in each failure case, and that the lock is held until the pointer is released.